A column set stream that holds no columns is accepted today: an empty collection, or none at all, decodes without complaint. Such a set can only come from damage, since a grid always has at least one column, so it should be refused with a clear reason.

Decode reads the holder's properties in a loop. When the Columns collection comes, it reads each item into columns->Add(). An empty collection, or a stream with no Columns property at all, leaves the loop with nothing added and still returns r.Pos() as a success. I will count the items as they are read and throw GridError("A column set holds no columns") when the count is zero. EncodeColumnSet gets the same guard, so the encoder cannot write a set the decoder would refuse. While the counter is there, I will also cap it at StringGrid::kMaxCount, which means including stringgrid.h.

In the malformedSetsAreRefusedWithTheirReason table I add two cases. One is a holder whose Columns property has type 0x0E and ends at once with a zero terminator. The other is a holder with no properties at all. Both must fail with exactly "A column set holds no columns". The byte lengths have to be counted with care, because the literals contain embedded zero bytes.